Two terminal-protocol test files each carry their own identical copies of the byte-building helpers: padding, blanks, packed BCD in both digit orders, and little-endian integers. When one copy is fixed or extended, the other drifts. The tests should share one definition of these encoders so that expected terminal records are built the same way everywhere.

Right now this test file defines Pad, Blanks, Bcd, BcdLowFirst and Le in its anonymous namespace. Bcd packs two digits per byte with the first digit in the high nibble, and it stops at i + 1 < size, so a trailing odd digit is dropped. BcdLowFirst is the same bytes reversed, and Le emits the low byte first. The other protocol test has a copy of the same five functions that differs only by a missing comment. I want a single shared header under comm that both tests include, with the helpers placed in comm::testing. Here that means adding the include and a using-directive for comm::testing. The other file already has that directive, so it only needs the include.

The shared versions have to behave exactly like these, including the odd-length truncation and the reversal, because ProductRecord and the other record builders depend on the exact bytes. Moving the helpers into a namespace could clash with any local name that is still left in either anonymous namespace, so I need to check for overlaps. The header probably also needs its own includes for string, string_view and cstdint. The existing record tests should pass unchanged and act as the regression check.